When a query expression stops parsing before the end of its SQL command, the processor accepts it and quietly ignores whatever text follows. A select such as "select a from t where a=1 LEFT" should instead fail with an "End of SQL command expected" error that names the stray token and its line and column. Otherwise malformed queries pass unnoticed. Other statement kinds keep their current behaviour.

In TSKNSQLProcessor::MakeStatement, a command that starts with SELECT or a left parenthesis goes straight to the factory as TSKNSQLStatementKind::QueryExpression, and that statement is returned as is. Nothing checks whether the lexer still has a current token after the statement parses. A query that ends early therefore leaves its tail unread and probably runs as if the command were complete. I want the check to sit in MakeStatement, wrapped around building the query expression, so that both the SELECT and the parenthesis paths share it. Putting it in each query statement's Parse instead would scatter it. A check applied to every kind would be too broad, because other kinds such as Delete are allowed to stop short of the command's end. If a token remains, I throw ecSQLEndOfCommandExpected with the token's text, LineNum and ColumnNum, in the same style as the other token messages there.

To test this, the TRecordingStatement stub needs a way to stop early, so its Parse returns on the word LEFT. The test should run "delete from t LEFT; select a from t where a=1 LEFT". The delete must still run and appear in Journal. The select must fail, and the message must begin with "End of SQL command expected, but 'LEFT' found at line 1, column 47". After the failure, Processor.Statement() must be null.